When the program opens a database file, it checks only the six tables of the original layout. A file whose later tables are only partly made, or that carries someone else's triggers or views, still gets opened. Such a file should be refused at start-up with a readable reason and left unchanged. An older file that simply lacks the later tables should still open and be upgraded.

Today start-up runs missing_schema for the first six tables and then goes straight to the settings recordset. The tables that later versions add (study record, paper settings, paper results, bookmarks), a subject's 問題ID with its numbering trigger, and any foreign trigger or view are never looked at. So a file with a study record lacking 結果, or a planted trigger that deletes a subject, passes the check, and its triggers run along with our writes. I'll declare layout_faults next to schema_steps. It reads the schema only and returns one line per fault, empty when the file is fit. The open path joins the lines as the incomplete reason.

For added tables, absent is fine because the upgrade makes them whole, but a table that is half made is a fault. A subject's 問題ID may be missing entirely, yet if present it needs our exact numbering trigger. So I pull the trigger text into identity_trigger and reuse it for both the create statement and the comparison, which keeps the two from drifting apart. The comparison is against the stored "CREATE TRIGGER " form. Tests should cover the cases "as made", each older-file absence opening, each missing field refusing, and planted triggers on a subject and on the study record being refused.